The sources no longer match the project's formatting style. Some declarations run past the column limit, and trailing comments use inconsistent spacing. We want the test presenter header, along with the rest of the code, to follow the formatter's output, so that later diffs show only real changes.

In the scripted presenter used by the tests, the `inputText` override is declared on one line that runs past the width the other declarations respect. The `files` member's trailing comment has two spaces before the slashes, where the formatter wants one. Nothing about behaviour is wrong. The file simply disagrees with what the formatter produces. Other sources are being reformatted too: the matching `QtPresenter` declaration and definition, one-line function bodies, and single-statement `if`s. I should keep these files consistent with each other rather than hand-tune this one.

I will wrap the `inputText` parameters so that `initial` aligns under the opening parenthesis, the same way the real presenter is wrapped. I will also fix the comment spacing. The short one-line chooser overrides already fit, so I leave them alone. Signatures, overrides and members stay the same, so no test result should change. The check is that the tests still compile and pass, and that running the formatter again gives no further changes.